Many files each define their own private little-endian byte readers and writers (Get16, Get32, Put16, Put32). The copies differ in return types and in whether they write to a pointer or a vector. They should come from one shared place so every reader and writer behaves the same.

This file has its own anonymous-namespace Get32, which builds a 32-bit value from four bytes, low byte first. The BMP, cursor, clipboard, document and asset code each carry near-identical copies. Some of those return uint16_t from Get16 and some return uint32_t, and some Put16/Put32 write through a pointer while others append to a std::vector. I am replacing them all with one little-endian header. Here that means including it and bringing the function in with a using-declaration at the top of the anonymous namespace, so call sites keep the short name. Marking the local definition inline instead would leave the duplication in place.

The shared Get32 has to match this file's byte order exactly. I should still check that both the pointer and vector overloads exist for the other callers. One GIF file passes Bytes* today, so its calls have to become *out. Where callers compare a Get16 result with a signed width or height, the return type matters. A test should round-trip Put32/Get32 and Put16/Get16 on values with the high bit set.